The raw-frame builder the correction tests use to make synthetic sensor frames is tied to the correction library. It takes the library's embedded-data placement type, and the frame it builds produces the library's input-data struct itself. That keeps the builder from being a standalone helper that other code, such as the benchmark, can include from a stable location. The builder should stand alone and know nothing about the correction API. The embedded-data tests in this file should still build the same frames, feed the same inputs, and check exactly what they check today.

Each test in this file builds a frame with RawFrameBuilder, passing width, height, sub-image count, a CORR_EBD_TYPE placement such as CORR_EBD_AFTER_IMG, and an embedded-block byte count. It then asks the built Korvane::RawFrame for its CORR_INDATAS through fr.inDatas(single), where the flag picks between one whole-frame buffer and separate per-image buffers. The builder is moving under a korvane/ include path and now takes its own EbdPlacement enum, with BeforeImage, AfterImage and AddInfoAfterImage. It no longer references CORR_EBD_TYPE, and RawFrame no longer builds CORR_INDATAS. Every call site here therefore stops compiling.

The correction-specific pieces need a home on the test side. One is a conversion from CORR_EBD_TYPE to the builder's placement. The other is a free function that takes a RawFrame and the single/split flag and fills CORR_INDATAS the way the old member did. Both belong in the shared test utilities, probably corr_test_util.h, because the thread test and the preprocess test need them too. The call sites then become toPlacement(CORR_EBD_AFTER_IMG) and inDatas(fr, single).

I could write EbdPlacement values straight into each constructor, as the benchmark does with AddInfoAfterImage. That works poorly here. EveryPlacementDecodesAlike loops over cases whose c.placement is a CORR_EBD_TYPE. ShortBlocksAreNotOverread loops over a placement variable that also configures the handle's fixed parameters. If the value that sets up the library and the value that lays out the bytes came from two separate literals, they could drift apart without anyone noticing. Converting from the one CORR_EBD_TYPE keeps a single source of truth, so I use the conversion everywhere in this file, including the plain AFTER_IMG cases, for consistency.

The conversion has to map all three placements exactly. Before-image, after-image and add-info-after-image change both block order and encoding: add-info writes 16-bit sensor samples with the swap and shift applied. Any value it does not recognise should fail loudly rather than fall back to a default, or a placement test could pass while laying out the wrong bytes. The free inDatas must match the old member byte for byte and pointer for pointer, in both modes. ShortBlocksAreNotOverread relies on the last block ending exactly at the end of the allocation so that any over-read leaves it. If the helper copied into a larger buffer, that test would lose its point. The split mode needs the same care with per-image pointers and the image count.

Beyond this file, the thread and preprocess tests need the same mechanical update. The builder's source moves, and its include becomes korvane/rawframe_builder.h. The benchmark can no longer call the removed member, so it fills CORR_INDATAS itself from frame.whole with ucIsInDatasUsed set and ucInImagesNum given. The lifecycle test's includes and MOD_Vars usage are changing alongside, but that is separate from the builder work.

No new assertions are needed. The existing tests already pin down the behaviour that matters. IntegrationTimes and EachFrequencyFromItsOwnRecords check that per-record embedded fields reach the right images. EveryPlacementDecodesAlike checks that every placement, swap and shift combination decodes the same depthMapCnt and image values. ShortBlocksAreNotOverread checks the 40-byte short-block bound. If they all pass unchanged after the move, the conversion and the free helper reproduce the old frames and inputs exactly.